The Windows-1251 codec builds its byte table only from iconv, which is not there on Windows, so the tool cannot be built or run there. On Windows it should take the code page from the system. Text should still decode and encode the same way on every platform, so a database written on one machine reads the same on another, and tests should check that.

The codec builds its 256-entry table in the constructor of IconvSingleByteCodec. It runs iconv from the charset to UTF-16LE one byte at a time. When a byte has no mapping, it stands for the C1 control of the same number, so every byte round-trips. On Windows there is no iconv.h. The system already has the tables there, through GetCPInfo and MultiByteToWideChar with MB_ERR_INVALID_CHARS. The plan is to move table building into a readCodePage function with one version per platform, and to have a plain SingleByteCodec take the finished table. The reverse hash stays as it is, built from the table. Bundling a hand-written table would also work, but the code already trusts the platform's tables, and Windows is where the main application wrote the data. On Windows, readCodePage should refuse a page that is not single-byte.

The risk is that the two platforms' tables disagree. Bytes like 0x98 (undefined), 0x88 (euro), 0xA0, 0xAD and 0xB9 (numero) are where they could differ. A data-driven test should decode and encode each of these, plus 0x80, 0xC0 and 0xFF, both ways. The shell quoting helper elsewhere is POSIX-only, so it needs an #ifndef Q_OS_WIN guard to avoid an unused-function warning.